The CA bundle for TLS, both for gRPC connections and for outbound HTTP, is looked up deep inside the code by reading SSL_CERT_FILE from the process environment. Tests have to set and unset that variable globally, and the setting cannot be given per connection. The CA file should be passed in explicitly, like the other connection settings.

Right now `readCABundle()` calls `getenvOr("SSL_CERT_FILE")` on every call. It caches the result keyed on that path, and an empty path means the system store. `defaultTLSCredentials()` takes no arguments, so it probably reaches the bundle through that environment read. The tests work around this with `EnvVar` guards and `setenv`/`unsetenv`. That is process-global state, and it makes the settings invisible at the call sites. I'll have `defaultTLSCredentials` take a `caFile` string and pass it on to `readCABundle(path)`. The caching stays keyed on the path, and an empty path keeps its meaning of the system store. Once nothing else calls `getenvOr`, it can go.

The client needs to carry the CA file, probably as a `caFile` member filled in by `FromSettings` from the SSL_CERT_FILE setting. The HTTP `Request` needs a `caFile` field as well, and every caller has to fill it. Tests should check that the CA file given explicitly is used with no environment set. They should also check that `FromSettings` takes SSL_CERT_FILE into `caFile`, and that an empty path still falls back to the system store.